The model code includes the app's library-init header only to learn whether the toon ramp loaded, and reads ToonLoaded directly. That couples models to app initialisation and to renderer state. Models should ask for toon shading without depending on app or renderer internals.

Today ModelSlotReserve builds its ModelDefaults from KX.DataFolder and ToonLoaded != 0. MxLoad does the same when it resets a slot in place. The only reason either file includes app/lib_init.h is that global, which lib_init.h declares next to its work buffers. The toon ramp is moving into the renderer, so lib_init.h is no longer a sensible home for it. Including the renderer's header from the models would only swap one upward dependency for another. I prefer a small hook table owned by the models, whose ToonShading query the wiring code fills in from ToonLoaded. The models then depend on nothing above them.

Both call sites have to change the same way, and the lib_init.h includes drop out of the other model files that no longer need them. One case needs care. If the hook is unset, for example in a test that never calls LibWire, ModelToonShading() should probably return false rather than call through null. A test should check that a reserved slot gets the toon flag exactly when the wired query says the ramp is loaded. It should also check that the flag follows a reload that turns toon shading off.